The notification centre sources, headers and tests are formatted inconsistently with the house style we now want. Continuation lines align under the opening parenthesis, struct braces sit on the declaration line, brace initializers have no space before the brace, constructor initializer lists are packed onto one line, and many lines run long. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter. Bring these files, including the user notification centre tests and the D-Bus notification tests, into line with the agreed style so the formatter leaves them untouched. Behaviour must not change at all.

The test file for the user notification centre is written in an older layout. Wrapped arguments are aligned under the opening parenthesis, as in the `request` helper's parameter list and the `requestAuthorization` lambda call. Braced initializers are written tight against the type, as in `QStringList{ "kept" }` and `CalendarNotificationTrigger{ 2026, 3, 6, 9, 0 }`. Lines are allowed to run long, such as the single-line `QCOMPARE` on the permission prompt title and the `offer.actions` comparison. The neighbouring sources follow the same habits. Structs open their brace on the declaration line, the `UserNotificationCenter` constructor keeps all its initializers on one line, and the boolean chain in `isAllowed` uses deep alignment.

The style we want differs in a few consistent ways. Continuation lines get a fixed indent instead of alignment to the parenthesis. A space goes before a brace initializer. Struct and class braces go on their own line. Constructor initializers are broken one per line with a leading comma. The effective line width is narrower, so some long calls now wrap. Mixing the two styles means every edit drags in reformatting. The cheapest fix is to reformat these files wholesale in one go.

I considered two alternatives. One is to hand-edit only the lines that look worst. The other is to carve out exceptions with formatter-off markers around awkward spots. Either would leave the files drifting from whatever the formatter produces. So I take the formatter's output as it stands, even where it reads a little oddly. The "sound only" data row is an example: it ends up broken after `PresentationOptions(` with `<< false` trailing. Likewise the `newRow` lines for the response actions split their string operands across lines. Those placements come from the tool's rules, and fighting them by hand would just be undone on the next run.

The edge cases here are about not changing meaning. The string literals contain curly quotes, an umlaut, a bell emoji and an em dash, and these must stay byte-identical, because the tests compare them exactly against presenter and log output. The nested `QJsonObject`/`QJsonArray` payload in `pendingRequestsSurviveARestart` is re-wrapped across several lines. Its structure, meaning the keys, the nesting and the mixed `QJsonValue` list, must be unchanged. The `offerCategory` initializer is collapsed onto fewer lines with the same two actions and options. The long `QStringLiteral` XML block in the D-Bus test is re-indented only inside the call. Its string pieces and the `.arg(...).toUtf8()` chain stay the same, so the generated bus config is unaffected. None of this moves a token. Only whitespace and line breaks change.

The same pass has to cover the other files in this area so the style is uniform. That means the notification value types header, where the struct braces move and the `CalendarNotificationTrigger` `operator==` default is wrapped, plus the centre's implementation and the D-Bus notification test with its fake server. The formatter configuration itself probably also needs updating so future runs reproduce this layout. I still need to look at which other files it governs, so nothing else is left in the old style.

For verification, no new test is needed because behaviour is identical. The existing suites should build and pass unchanged, including data-driven rows like `malformedRequestsAreRefused` and `responsesReachTheDelegate`, whose row names and values must be untouched. The stronger check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should also confirm that no token changed.